TableView::rectForRowAtIndexPath should give the row's position based on the rows the table has actually loaded. Today it checks the overridable numberOfRowsInSection, so a subclass override or a stale count can index past sections_ or return a rect for a row that isn't displayed.

Right now rectForRowAtIndexPath checks the row against numberOfRowsInSection(indexPath.section), which a subclass or data source can override. It then indexes sections_ by indexPath.section without checking that the section exists. If the overridable answer disagrees with what was loaded, the function can return a rect for a row that isn't laid out. An out-of-range section is passed straight to numberOfRowsInSection, and whether that is handled there still needs a look. The rectangle describes where a row sits on screen, so the loaded layout is the only source that makes sense. I call ensureLoaded() so sections_ is populated, and I bounds-check the section against sections_.size(). Then I check the row against section.rows, returning an empty Rect() for anything out of range.

Tests should cover these cases. A negative or too-large section returns an empty rect. A row at or past section.rows returns an empty rect. An override that reports more rows than were loaded does not produce a rect beyond the loaded rows. Calling the function before any explicit load still yields correct positions.